The fake cloud platform's streamed bodies are awkward to use in tests. Today a streamed body is set up by putting stream fields on an ordinary scripted reply, so one reply type carries both a JSON-style body and streaming options, and it can hold combinations that make no sense together. Test authors want to queue a streamed download for a given method and path as a separate thing from scripted JSON replies. It should always come back as a 200 binary body, and it should take priority over ordinary replies queued for the same request.

Right now the fake's CloudReply holds four streaming knobs next to its body, status and headers: stream_bytes, stream_cut_after, stream_stall_after and stream_endless. The request handler applies the scripted reply's status and headers first. Then, if stream_bytes is set or stream_endless is true, it hands off to stream() using the reply's own content type instead of setting the body. So a scripted reply might declare a body and a stream at once, or a non-200 status with a stream. A test that only wants a large download still has to build a full CloudReply and remember which fields count. The stream piece logic itself is fine. Bodies come in 64 KiB pieces of 'v', the cut drops the connection, the stall holds until the server stops, and the endless mode uses a chunked provider.

I want streaming pulled out into its own CloudStream value: bytes (default 0), optional cut_after, optional stall_after, and endless. It gets queued through a separate on_stream(method, path, stream) into its own map of deques, keyed like the scripts with key_of. In the handler, after the request is recorded and only if nothing has decided the reply yet, I pop the front of the matching stream queue and mark it decided. That happens before the scripts lookup, so a queued stream wins over on() replies for the same key, as the header comment says. At response time, a popped stream forces status 200 and content type application/octet-stream, then calls stream(). stream() now reads the CloudStream fields instead of the reply's. I'd rather do this than keep an optional stream inside CloudReply, because the two kinds of reply don't mix well and a separate queue makes ordering explicit. on_stream takes the same mutex as the other setup calls.

A few edge cases. An empty stream deque left behind after popping is handled by the !empty() check. A stream with bytes left at 0 and not endless declares an empty body. With endless, bytes is ignored. Also, whatever happens earlier to decide a reply still wins over a stream. The response headers that the handler applies before the stream branch may still come from the scripted `reply`. I should check whether that reply is default-built when a stream is popped.

Every test that set stream_* on a CloudReply has to move to on_stream. Tests should pin down these behaviours. A fixed-length stream delivers exactly bytes bytes with that Content-Length. cut_after ends the connection early. stall_after stops sending until shutdown. endless streams chunked without a length. A stream queued alongside an on() reply for the same path is served first, and the on() reply is served next.